The service set's header says it is main-thread only "unless a service's own header says more", but it never says what that means for the accessors themselves. It also does not say which accessors must stay on the main thread even when the service they return has thread-safe parts. Nothing stops a background caller from reaching live TV, the podcast folder, the maps, the place history or the ad maker. I want the threading rule for each accessor stated plainly and enforced where it matters, so a misuse fails loudly instead of silently racing.

Today the header of the service set gives one blanket rule: main thread only, unless a service's own header says more. The accessors carry no per-call marking, except liveTV, which says "Main thread." The implementation's accessors simply return held(...) with no check. So a service whose header allows some calls off the main thread leaves it unclear whether the accessor itself may be called there. And a service that really is main-thread-bound can be reached from any thread without complaint. liveTV is the sharpest case, because asking for it calls askedFor and starts polling.

I mean to sharpen the top comment. A service whose header names thread-safe operations is answered on any thread. The exception is an accessor marked "main thread only", as those of the other services are, and such an accessor checks. I will then mark liveTV, podcastFolder, maps, placeHistory and makeInterstitialAd that way. The alternative would be to check every accessor. But that would wrongly forbid services whose headers allow off-thread calls, so the marking stays explicit and per accessor. In the implementation, each marked accessor starts with MAIN_THREAD_ONLY() from the MainThreadChecker header. In makeInterstitialAd the check runs before the missing-maker check.

Several other headers say "Everything runs on the main queue." For consistency they should probably read "Main thread only" and keep their stated exceptions, such as the network session's completions and the audio route handler. A test should pin down that calling a marked accessor off the main thread trips the checker. It should also confirm that an unmarked accessor, for example onair, still answers from a background thread.